Imported and recorded minutes only count readings as low against the threshold in force when they were taken, so changing the threshold later leaves old history judged by the old value. The record should keep enough to count low readings exactly against any threshold asked about afterwards.

Right now importLogs takes a threshold and passes it to each talvor::LogFolder it builds for a slice. The folded minutes then carry a low count fixed at import time. The minute model is changing to keep readings by value, through ValueCounts on MinuteRow, and addReading will no longer take a threshold. Low counts will be worked out when rows, columns and figures are queried, with the threshold given there. Once that happens, the threshold argument to importLogs has nothing left to do. I am dropping it from the declaration and the definition, and LogFolder gets default-constructed. That probably means LogFolder's constructor loses its threshold too, which I still need to check.

Callers also need updating. The tests and the benchmark call importLogs(store, folder) now. The stop argument keeps its nullptr default. Slicing and resume behaviour are untouched. A test should show two things. First, a record kept before value counts existed is migrated on opening. Second, any threshold passed to rows or columns then yields the right low counts, which is exact for minutes with at most two readings or a single value.